When QuestDB refuses a single row of a flush, the whole flush fails and every other row in that request is lost. Two examples are a client registration dated before 1970 in the designated timestamp, or text where a number belongs. Because the same odd client is there on every run, the publication to the store fails run after run.

Callers that ask for it should instead get this: the store's named bad row is reported with the store's reason on one line and then dropped, and the remaining rows still get stored. Callers that don't ask should see no change.

Today `flush` checks the buffer size and calls `post_with_retries`. That function posts the buffer and keeps retrying while the failure is retriable and the retry budget lasts. If the last attempt still fails, it throws `IngressError` with the refusal message and the rows stay buffered. The store treats each request as one transaction, so one bad line means nothing from that request is stored. A before-1970 timestamp comes back as a 500, which `is_retriable_status` probably counts as retriable. In that case the sender also waits out the whole retry budget on a refusal that will never change.

QuestDB's JSON refusal carries a "line" number (counted from 1) and a "message". I will parse the reply in `post_once`, and only when "line" is an unsigned number and "message" is a string. The line goes on the `Attempt` and the message, flattened to one line, goes with it. The flattening is needed because the store's messages contain breaks like "line(s):\nerror in line 2", and a report line must stay one line.

`post_with_retries` will return the `Attempt` instead of throwing. A new outer loop will then handle a refusal that names a line. It reports the row through a callback the caller registers, removes the row from the buffer, and posts again at once. The retry loop will also stop early when `can_isolate` holds, so a row-specific refusal is not waited out.

I am making this opt-in through a setter that takes the report callback, rather than the new default. Without it the sender keeps behaving like the official clients, where the whole request fails. It also needs a bound, `k_max_refused_rows` (32), because each isolated row costs another request carrying every other row. Past that cap the refusals are probably the store's fault rather than the rows'.

Several refusals must still fail the flush as before:
- one that names no line;
- one whose line is 0 or beyond `buffer.rows()`;
- one that arrives with no callback registered.

If every row gets removed, the flush simply returns. Removing a row also means finding it in the buffer. Searching `LineBuffer`'s text for '\n' won't work, because a string field can hold an escaped line break. So `LineBuffer` will record where each row starts, replacing its plain row count with `m_starts`, and gain `remove_row`, which shifts the later starts down.

The report has to say which row was refused in the caller's terms. The sender will keep a `row_numbers` vector aligned with the buffer, filled in `Sender::row` from a counter starting at 0 for the first `row()` call on this sender. It gets trimmed alongside `remove_row` and cleared after a successful flush. The counter is never reset, so numbers stay unique across auto-flushes. In `publish_to_store` the callback indexes `clients` by that number and writes a Portuguese error line with the client id and the reason. That relies on one sender receiving the clients in order, one row each, which I should confirm there.

The test should use QuestDB's real reply bodies, with rows whose text contains a line break. It should pin down four cases:
- a 500 naming line 2 of three reports row 1 and reposts rows 0 and 2;
- two successive 400 cast errors report rows 0 and 2, with posts 0-1-2, then 1-2, then 1;
- a refusal naming no line throws after a single post;
- a line number the request doesn't have (9) also throws after one post.

The reported reasons should appear with the store's newline turned into a space.